When a byte of the programming-complete command is corrupted on the Tarsel adapter's cable, the Orvex unit keeps booting its old firmware and the update is left unconfirmed, even though the new image was written. The update should still finish and boot the new image. A bank selection lost on the cable also must never let an erase or completion act on the bank the converter is running.

Right now `COrvexMixer::EraseAlternateBank` sends only the erase ioctl, and `SetProgrammingComplete` sends only the completion ioctl. Both rely on an earlier `SelectAlternateBank` having reached the unit. If that selection is dropped or garbled on the cable, the erase can hit the bank the converter runs. The completion, which marks the selected bank to be booted, can then mark the wrong bank or nothing. In the kept campaign run (adapter path, seed 204, `kCorruptRequest`), the corrupted completion leaves the run unconfirmed with `Boot::kOld`. I'll make each of these two calls send `kIoctlSelectAlternateBank` first and fail if either request fails. Selecting is cheap and repeating it is harmless, so this is simpler than reading the selection back before each step. The test also expects the completion mark to be sent again once the unit is heard. That part of the flow lives elsewhere and still needs a look to confirm it re-sends exactly once.

For tests, the seed 204 case should now be neither failed nor unconfirmed. The boot check should follow the flags: `kOld` when failed or unconfirmed, otherwise `kNew`. In the exhaustive wrong-unit test, the wrong unit should record two completions because the mark goes twice. Its erase and packet counts stay as before, with no serial writes and nothing written to the intended unit.